Menus mishandle items whose type combines several MFT_ flags. A separator that is also owner-drawn (or carries any other type bit) is laid out and painted as an empty text item, and keyboard navigation can land on it. An owner-drawn item with extra bits is not sent WM_MEASUREITEM or WM_DRAWITEM at all. Owner-drawn separators should be measured and drawn by their owner, and every separator should stay unselectable. Separately, LoadMenu fails for a module whose resources have not been installed yet, even though other resource lookups now install them on demand. LoadMenu should succeed in that case too.

Every check on a menu item's type in this file uses exact equality: Selectable compares against MFT_SEPARATOR, Layout compares against MFT_SEPARATOR and MFT_OWNERDRAW, PaintPopup compares against MFT_OWNERDRAW, and GetMenuItemInfo skips text copying only when the type equals one of the two. Item types are bit flags, though, and applications legitimately combine them. The common case is an owner-drawn separator, MFT_SEPARATOR | MFT_OWNERDRAW. With equality tests that item matches neither branch. It is measured as text with an empty label, painted as text, and counted as selectable, so arrow keys can stop on it. An owner-drawn item with some other bit set loses its WM_MEASUREITEM and WM_DRAWITEM entirely.

The fix is to test bits everywhere instead of comparing whole values. MFT_STRING is zero, so a bit test never misfires on plain text items. Order matters in Layout. I will test the owner-draw bit before the separator bit, because the owner of an owner-drawn separator expects to size and draw it like any other owner-drawn item. Only plain separators keep the fixed SIZE{0, 8}. PaintPopup already tests owner-draw first, so switching it to a bit test puts owner-drawn separators on the DRAWITEMSTRUCT path. Selectable still rejects anything carrying the separator bit, so an owner-drawn separator is drawn by its owner but is never hot or chosen. In GetMenuItemInfo, a single mask test against both flags keeps text out of dwTypeData for any separator or owner-drawn item, whatever else is set.

The second problem is LoadMenu. It looks the template up in the menu table under the module handle and id. Resource tables for loaded modules are now installed lazily by EnsureModuleResources, which the declaration says every lookup calls. LoadMenu does not call it yet. So a menu loaded before any other resource from that module is not found. I will call it at the top of LoadMenu, before taking the menu mutex, because installing a table probably registers menus and may take that same lock itself. The call needs the dialog header included. The toolbar lookup elsewhere is being given the same call, and any other resource entry points in this file probably need a look too.

Other edge cases: an owner-drawn separator reports the owner's width plus kCheckWidth, like other owner-drawn items. GetMenuItemInfo still returns the bitmap and check-mark fields for such items, because those branches do not depend on the type.

A test should build a popup with an MFT_SEPARATOR | MFT_OWNERDRAW item and check four things: the owner receives WM_MEASUREITEM and WM_DRAWITEM for it, keyboard navigation skips it, its row height comes from the owner's measurement, and GetMenuItemInfo with MIIM_STRING leaves the caller's buffer untouched. A second test should call LoadMenu on a module that exports a resource table, as the very first resource request against that module, and confirm it returns a menu.